The glyph loaders and glyph table take the print station and the font kind as bare integers and bytes. Any int fits where a station goes, and the kind and station arguments of the store call sit next to code bytes of the same type, so a swapped or mistyped argument compiles and only shows up as a wrong record. I want station and font kind to be distinct types that the compiler checks, with the named values spelled as scoped names. The SBCS loader tests need to keep covering every case they cover today, including station values that are neither thermal nor impact.

Today the SBCS loader tests pass the station as an int, using the constants kStationThermal and kStationImpact. They build expected records with the byte constant kKindSbcs, and fill the table with kKindSbcs and kKindDbcs. The fixture's Load takes an int station, and the loop in EveryPrefixOfABodyStoresTheWholeGlyphsOnly iterates an int. The Case struct in SizesTheDriverRefusesReadNothing declares station, width and height on one line as ints. StoreGlyph receives the kind, two code bytes, the station, a data pointer and a length. Four of those are small integers in a row, which is where a swap can slip through unnoticed.

The cause is that neither concept has a type of its own. I am introducing scoped enums, FontKind with kSbcs and kDbcs and Station with kThermal and kImpact, and threading them through the loader, the glyph table, GlyphSizesFor and the tests. I considered plain enums or typedefs. A typedef gives no checking at all. An unscoped enum still converts silently to int, so a kind or station could still land in a code byte slot. A scoped enum is the option that turns such mistakes into compile errors. The scoped spelling also removes the ad hoc prefixes from the constant names.

In this file the change is mostly mechanical. Load takes a Station. Every call site uses Station::kThermal or Station::kImpact. The Record helper passes FontKind::kSbcs to ExpectedRecord. The prefix loop iterates Station values and compares with Station::kImpact. The Case struct has to split into a Station member and an int pair, because one declaration can no longer hold all three fields. Its aggregate initialisers then read naturally with the enum first. FullTableDropsNewCodesButUpdatesKnownOnes fills the table through StoreGlyph with FontKind::kDbcs. It still computes the code bytes from the loop index, and that arithmetic stays int.

The edge case I care about is OtherStationValuesReadButStoreNothing. It deliberately feeds stations 0 and 3 and checks that the body is read but nothing is stored. With a scoped enum, those values can no longer be written as literals. I will keep the test and use static_cast<Station>(0) and static_cast<Station>(3). That documents that out-of-range stations are still possible from file data, and the loader must keep tolerating them rather than assuming the enum is always one of its two names. The loader's handling of these values probably needs a look so it does not index anything by the enum without a check.

Elsewhere, the DBCS loader tests change their helpers RecordOf, Load and ExpectStored the same way. One of their SCOPED_TRACE messages streams the station. Whether a Station can be streamed as written, or needs an output operator, still needs a look. The glyph table's record keeps kind as a raw byte, because it is encoded straight into the file. So the glyph table test compares it against KindByte(FontKind::kSbcs) and not against the enum itself. The output file test and GlyphSizesFor move to the new types too, and GlyphSizesFor's comment is updated to name them.

As for what the tests should pin down, nothing about behaviour should move. Every expected string, record and read_ count in this file stays as it was, and the suite passing unchanged is the evidence that this is a type-level change only. The tests with stations 0 and 3 guard the one spot where the new type admits values outside its names.